Today every load of the scene files tidies the folder. It removes what cut-short saves left and renames damaged files aside, even when the command-line tools (dump, render, export, send, replay) only want to read. A reader should leave the folder exactly as it found it and say what the editor would keep aside at its next start. Also, a save replaces its five files one by one, so a load that runs during a save can see a new scene.conf beside old number files. Loads and saves need to stay out of each other's way.

Right now `load_scene_files` takes only the scene. It always calls `remove_stale_temporaries()` first. Every damaged file goes through `keep_aside_and_tell`, and a sound but outdated scene.conf is renamed with `keep_aside` before the report. That is right for the editor, whose next save would overwrite those files. It is wrong for vantiro-cli's readers, which share the start-up and so rewrite a folder they were only asked to read. `save_scene_files` writes the four number files and scene.conf, each atomically, but nothing ties them together as one change. A concurrent load can therefore mix generations.

I'll pass the caller's role in as `Folder_use`, editor or reader. The default stays editor, so existing callers keep today's behaviour. `startup_scene` forwards the value. Inside the loader, one local lambda, `damaged`, picks the action. The editor still keeps the file aside. A reader calls `set_failure` with the file's base name and the problem, notes that the editor keeps it aside at its next start, and adds what is used instead. For the outdated scene.conf branch, the reader's message says the same instead of reporting a copy or an error. Stale temporaries are removed only for the editor.

For the mixing problem I want a lock file beside the scene files. Renaming the whole folder would change its layout. Checksums alone cannot tell a torn save from a deliberate edit. A save takes the lock exclusive and creates the file if it is missing. The editor's load also takes it exclusive, because it may rename files, and it may create it. A reader takes it shared and never creates it: a missing lock file just means no lock, so the folder is still left untouched. Both wait up to `scene_lock_wait_ms`. If a save finds the folder busy, it returns false with "the scene folder is busy: " in front of the reason, and if locking fails any other way it returns false with that reason. If a load finds it busy, it reports that and reads the files as they are, since refusing to start is worse. If the editor fails to lock for another reason, it reports the reason. Whatever happens, `why` has to be cleared before `stage_scene_conf` reuses it.

Outside this file, `Data_paths` needs a `scene_lock` entry built next to scene.conf. The platform layer needs a flock-based `platform_lock_file` that never follows a link and accepts only a regular file. The CLI's reader commands probably need to pass `Folder_use::reader`, which I still need to check at each call site. The random-scene test helper gains `--open DIR` so tests can run the editor's start on its own.

Tests should check several things. A reader loading a folder with a damaged number file leaves the file and any stale temporaries in place and reports the failure. The editor's start renames the file to NAME.bad-…. A reader with no scene.lock loads normally and creates no lock file. A save while another process holds the lock exclusive fails with the busy message after the wait. A save creates scene.lock when it is missing.